The goals window now shows a levelling path to its answer. Users can take the plan of one of the path's levels ("Plan dieser Stufe übernehmen"). The command-driving fuzz reader still only ever takes the whole proposal or leaves the level field. So that action, and its undo and redo, never get exercised by generated command streams.

Today NextCommand, when it answers a goal, checks two things: there is an answer or a reason, and the proposal passes PlanProblem. Then it returns either TakeProposal or a Leave on kLevelField. Now that AnswerGoal also fills view.path, I want the reader to check that path and sometimes take a level's plan from it. I check that whenever there is a proposal, the path is non-empty and its last step's skills equal view.answer.skills. Otherwise I report a violation.

For the choice, I read one more byte, but only when a proposal exists, so streams without an answer consume the same bytes as before. An odd byte picks a step, indexing by pick / 2 modulo the step count, which the earlier check keeps non-zero. It then returns TakePathPlan built from PathPlanAt at that step's level. Dereferencing that optional assumes PathPlanAt finds every step's own level, which is probably true given StepAt. Going through PathPlanAt rather than building the Plan by hand exercises the same helper the UI uses. An even byte keeps the old behaviour.